When the deep-dive output file already exists but is not valid JSON by the project's strict rules (for example, it is not UTF-8), merging should not build on it. It should be treated like any other unmergeable file: kept aside, then started fresh. That way earlier work survives, and the reader agrees with the rest of the tool about what counts as valid.

Today `read_earlier` reads the file. When `read_whole` succeeds, it runs `Json::parse` with exceptions turned off, then checks `is_discarded()` and `is_deep_dive_layout`. That is a separate, more permissive parse from the strict one the project wants everywhere. It probably lets some inputs through that the strict parser would reject. Those could then be merged as if they were good data. I'll call `parse_json_strict` instead and catch only `JsonSyntaxError`. Any other failure still propagates rather than being silently treated as corruption. A syntax error, or a layout that doesn't match, falls through to the existing debug log and `keep_aside`. Keeping the file aside is still skipped only when `err` is `ENOENT`.

A nonzero read error never reaches the parser, as before. The benchmark that parses the pristine file should use the same strict parser so it measures the real path. Tests should pin down three cases. A file with non-UTF-8 bytes or broken syntax is kept aside and yields `nullptr`. A well-formed file with the wrong layout is also kept aside. A valid deep-dive file is returned as-is.